Today the sheet runs either in a graphical window or in plain console mode with no interaction. On a bare terminal, say over SSH, a user has no way to work the sheet. They want an interactive, keyboard-driven sheet in the terminal, selected by a `--tui` option that also works with `--tool`. It should not be combinable with `--console`.

The option parser currently offers `--console` as a plain flag, next to the device directory, `--demo` and `--tool` options. `ProgramOptions` is probably getting a `tui` boolean, and main probably dispatches to a terminal sheet when it is set. So the parser needs a matching `--tui` flag. Its help text should name the keys: Tab and arrows, Enter and Space, Esc, F1 to F3, F10 or m for the menu, q to quit. It should also say that with `--tool` it shows the three pages.

`--console` and `--tui` contradict each other, because one means no window at all. I want the parser to reject that pair rather than let main's branch order pick one quietly. To get that, I keep the `CLI::Option*` that `add_flag` returns for `--console` and call `excludes(console)` on the new flag. CLI11 probably then reports the conflict whichever flag comes first. `--tui` with `--tool` stays allowed. A parser test should check that `--tui` sets `tui`, that `--tui --console` fails, and that `--tui --tool` parses.